The shared dark theme only covers part of the widget set. Tabbed panels still draw with the framework's default tabs, which clash with the rest of the window. Programs built on the theme also fall back to the stock light look for progress bars, tree views, text editors, the file browser's "go up" button, linear sliders and table headers. Tabs should become flat shapes with rounded upper corners: dark for the front tab, grey behind it. Each tab should carry an icon picked by its name and show the translated name. The other widgets should match the same dark style.

Today the look-and-feel class overrides only a handful of the framework's drawing hooks. It covers alert windows, popup menus, labels, tooltips, the resizable frame and document window buttons, and the radio box. Everything else goes to the base implementation. For the application itself the visible gap is the tab bar. Tabs use the default tab shape, overlap and width, so they neither match the dark palette nor show the icon-plus-text layout we want. For other programs that reuse the theme, the fallback also produces default-looking progress bars, tree views, text editors, sliders and table headers inside an otherwise dark window.

I am staying with the approach the class already uses: override the relevant virtual hooks rather than subclass individual components or set colour IDs per widget. Colour IDs alone cannot give the tabs rounded upper corners or an icon. Subclassing the tabbed component would only fix our own tabs, not those in programs built on the theme. So I declare the full set of tab hooks: getTabButtonOverlap, getTabButtonBestWidth, drawTabButton, drawTabButtonText, drawTabAreaBehindFrontButton, createTabButtonShape and fillTabButtonShape. Keeping shape creation separate from filling lets hit-testing and painting agree on the same path. I group the new declarations by widget with the existing separator comments. Each group for a widget the application does not use notes that the application itself does not show that widget, so nobody looks for a caller.

The tab details need care. The icon is chosen from the name the tab was added under, but the text drawn is the translated name. The lookup key must be the untranslated name, or switching language would lose the icon. A name with no known icon should probably still draw its text. getTabButtonBestWidth has to measure the translated text plus the icon and padding. Otherwise longer translations, German for instance, get clipped. The overlap should follow tabDepth so that the rounded corners of neighbouring tabs sit properly. The front tab is dark and the others grey, and hover and press state come in through the isMouseOver and isMouseDown flags. The area behind the front button has to blend into the content panel.

The non-tab widgets are simpler, but each has its own edge to handle. The progress bar must cope with indeterminate progress, which the framework signals with a value outside 0 to 1, and with empty text. The linear slider hooks receive the slider style and must handle vertical as well as horizontal sliders. Tree views decide here whether connecting lines are drawn and how wide the indent is. The text editor needs both its background and its outline, with the outline reflecting focus. createFileBrowserGoUpButton returns a new button that the caller owns. The table header needs both background and column painting, including the sort flags in columnFlags. Each declaration needs a matching definition in the implementation file.

Tests should pin down the measurable parts rather than pixels. The best tab width should grow with the translated text length and include room for the icon. The overlap should be a sane value for a given depth. The tab shape should be non-empty and contain the button's centre. The go-up button should be non-null. Painting each widget into an image should complete without assertions, for both slider orientations and for indeterminate progress.